Projects saved before version 456 store each parameter value as a floating number next to the text the user saw. When such a file is opened, a fractional value such as 12.5 is rounded to 12, while the cell still shows "K12.5". Compiling then quietly produces code that runs with 12, a value the user never entered or saw. The compile should instead stop at that cell. Its message should give the row and column and quote the value as the sheet displays it, so the user can fix the cell, and no output file should be written.

When an older file (format version below 456) is opened, each parameter comes in as a four-byte single-precision float plus the text shown at the time. The loader rounds the number to an integer, so a timer preset of 12.5 becomes 12, and it keeps the text "( 100ms ,K12.5 )" as it was. Existing tests already refuse operand numbers that are not whole, with message 429 when they are typed in the dialog. This other route, loading a legacy file, never asks the user, so the compiler meets a cell whose stored value and visible text disagree. As far as I can tell it goes ahead with 12. That is the problem: the user sees 12.5 and the program runs 12.

I could reject the file on open, but that would throw away a whole project over one cell. I could keep the fraction, but the current model holds integers. The better place is the compile step. I keep the open lenient, rounding the value and preserving the text, and I let the compiler notice that the displayed operand is not a whole number. It then reports message 2011 with "R<row> C<col>", followed by 2023 and the operand text as shown. Where exactly the compiler gets the displayed text and compares it with the value still needs a look in the compiler code.

The test writes a file tagged version 455 by hand, with VCC, an input contact and a timer. Its slot bytes are packed floats built with memcpy. It runs under each locale, since number parsing depends on the locale. It checks that the text survives, that the second parameter value reads 12, and that Compile returns false. It checks that exactly one new prompt appears, naming R<kFirstRow> C2 and " K12.5". It also checks that ladder.c is not written.